Discarding a box or folder always goes through the trash and the background remover, even when the tree is tiny. Starting that process costs more time than deleting a handful of files would, so small deletes feel slow for no reason. Trees that are clearly small, in both number of entries and bytes on disk, should be removed directly in the call. Large trees should keep going to the trash so the caller does not block.

Right now tsd_discard_tree checks that the path exists and then moves it into the trash folder under tsd.sdir. It only falls back to tsd_remove_tree if that path can't be built. So even a folder holding a few files pays for a background process start. I want a cheap pre-check that answers "small enough?" and stops early. tsd_tree_size already exists, but it walks the whole tree, and that defeats the point on a huge tree. So I'll write a bounded walk instead. It decrements an entry budget, adds st_blocks * 512 to a byte count, and bails as soon as either limit is passed or any open or stat fails. Failure means "not small", so an unreadable tree still goes to the trash.

The walk mirrors make_removable. It uses dup plus fdopendir, fstatat with AT_SYMLINK_NOFOLLOW, and openat with O_NOFOLLOW. Depth is capped at 16 so deep trees count as not small. If the top-level path is not a directory (ENOTDIR) or is a symlink (ELOOP), it is trivially small and gets removed directly. In tsd_discard_tree I'll use 64 entries and 4 MiB as the limits.

The existing tests build small trees and expect the trash path to be exercised. testEncryptDecrypt and testRenameDelete need bigger trees, 60 files instead of 12 and 6. Together with the directories buildTree probably adds, that should exceed 64 entries, though I should check. testTrash needs 100 extra files in the read-only subfolder and in the leftover trash entry, so draining and make-removable still get tested.